The panel frames and action classes (the town form, language and connection frames, panel and help actions) each take and hold a reference to the whole main form. That gives them access to far more than they touch. They should depend only on the narrow set of state and services they actually use. This keeps their dependencies clear and makes them easier to build and test in isolation.

Right now TownFrame is constructed with a FormPicture reference and stores it as `w`. Its source reaches through it for `townFormOpen`, `ExitToProgram` and `townFiles`. The header forward-declares `class FormPicture`, and the .cpp includes core/FormPicture.h. The sibling frames and actions do the same with Lingua, Proxy_Enabled, Wait_Type_Connection, catalogue and SSTCfg. I'll bundle what the panel needs into a struct with a `state` member for the flags and pointers for services such as townFiles. The struct also carries a `window` reference where a parent widget is required, as HelpActions needs for ShellExecuteFile.

I'll keep the member name `w` so only the access paths change, not every call site. In the header I swap the forward declaration to `struct PanelContext` and change the constructor and member types. Whoever constructs these frames probably needs a look so it passes the context. A test should pin down that the ShowMyTownForm loop still ends when townFormOpen is cleared or ExitToProgram is set.